The plan PDF test draws each sheet on its own through the print job class, which knits the test to printing code it does not use. Paper layout and PDF drawing are being separated from print jobs, and this test should build its single-sheet page from those pieces.

Right now the test makes its "sheet printed alone" PDF by calling PrintJob::drawPdf with PrintJob::regionalPage(), so it includes print_job.h only for those two static helpers. The plan writer is moving to setUpPdfDocument and regionalPageLayout, taken from paper.h and pdf_document.h. If the test keeps going through PrintJob it either stops building or compares against a second copy of the logic. The comparison only means something if the sheet is set up exactly as the plan pages are, so the test should call the new free functions, drawPdfPage and regionalPageLayout, with the sheet's windowTitle and its printTo lambda as before.

The test's logic stays the same. It still opens each sheet, checks it is visible, writes the PDF next to the plan, and compares the two. I will swap the print_job.h include for paper.h and pdf_document.h. I still need to check that drawPdfPage returns the QByteArray the test writes with writeFile, and that it calls the lambda on a QPagedPaintDevice.